When the channel catalogue file is missing at startup and later appears (for example after an update downloads it), reloading it goes wrong. Every channel is reported as miscategorised, because no categories exist. The user's saved favourites and chosen sources are lost. A reload after a missing first file should behave like a normal first load.

Today ReloadCatalogue builds a "carried" node from the channels it currently holds, clears them, and rebuilds from the file with that node as saved state. It never touches categories. When the first Load found no file, there are no countries, so the carried node is empty. The real favourites still sit in the settings store's loaded "channels" node and get ignored. No categories were created either, so every channel lookup fails. I pick the saved state by whether countries_ is empty. If it is, I use the settings node; otherwise I use the carried node. I also create categories before building countries when the category list is empty. The header comment and the test need to say this. The test should check that there are 10 categories, that a channel is placed in the right category, that the favourite survives, that there are no messages, and what the settings store holds afterwards.

Separately, loading holds the whole parsed document alongside the built channels. So BuildCountries takes the root as non-const and clears each country child once it is built, which lowers the peak memory. The test helper that lists saved attributes now names each attribute, so any unexpected attribute shows up.